When any part of the fetched cloud tree hangs below a missing parent or a parent cycle, the cloud comparison keeps every journal row without a cloud node. Genuine cloud deletions elsewhere then never reach the local folder. Only rows that could be those out-of-sight nodes should be spared. All other orphans should still be removed.

Today CompareCloud counts `unusable` nodes. If that count is above zero and any orphans remain, it logs that the tree is incomplete and skips ApplyCloudDeletions entirely. A single broken branch therefore blocks every cloud deletion in the account until the tree heals. That is far too coarse. The real risk is narrower: a node that is out of sight may correspond to a journal row that would wrongly go to the trash. I want a static helper, declared in the header and implemented in its own file. It takes the node map and the orphan set, and removes from the orphans only the rows that such nodes could stand for. The remaining orphans then pass through the normal ApplyCloudDeletions path, including its mass-deletion confirmation.

The hard part is locating the folder that held a stranded node. The parent chain breaks, so I match journal paths whose tail equals the node's names below the break. Everything at or below that folder is held. Cycles must be detected without looping. The helper returns the count held so it can be logged. The shared helpers IsRootId and UsableName probably belong in a common header so the new file can use them. Tests should cover three things: a deletion elsewhere is applied while a stranded subtree survives; a cycle terminates; and a row whose path only coincidentally ends with the same names is judged by the folder rule, not kept blindly.